Replacing a file today follows a link in the file's own place even when another user made it in a shared group folder. It also replaces an existing file of another user if it is writable to us, which takes that file from them. Files the program writes beside another, such as logs, a pack's scenarios and key, are written through links too. Refuse all of these, each with a clear reason.

PlanReplacement follows links one part at a time through FollowLinks. It refuses only a link another user left in a shared sticky folder such as /tmp, and links into /proc. TargetProblem then refuses a folder, a non-regular file, and a file that fails access(W_OK). So in a group folder without the sticky bit, another user's link in the file's own place is still followed. A group-writable file of another user passes the access check, and replacing it leaves the new file owned by us. The old rules cannot tell these cases apart. The caller's intent also matters: a user-chosen name may be a link the user made on purpose, but nobody chose the name of a file written beside another.

I will give PlanReplacement a second parameter, a small enum of ChosenFile and FileBeside, defaulting to ChosenFile so existing callers keep compiling. FinalLinkProblem checks only the last part (i + 1 == todo.size()). Links in folders on the way keep the old rules. For FileBeside, any link in the file's place is refused. For ChosenFile, only a link whose owner is not geteuid() is refused. TargetProblem adds an owner check ahead of the access check. WriteWholeFile has to pass the new parameter through, and the log and pack writers should probably pass FileBeside. Tests should pin down four cases: our own link for a chosen file is still followed, any link in the place of a file beside another is refused, another user's link is refused, and another user's writable file is refused.